The command-line tool can already talk to a dashboard over a serial port. Some dashboards sit behind a Wi-Fi adapter instead, and users want to reach those the same way, by passing the adapter's network address (host:port) to --port. Today the tests only exercise the serial path, so nothing shows that a networked dashboard answers --info the same way. The end-to-end test should prove that both paths give identical results.

In this end-to-end test, startSim brings up an extended simulated dashboard on a pty named "adapter" and keeps its state in dash.json. The cli helper then runs the tool with --port and --baud pointing at that pty, and the --info output is checked for the version, memory, display and record-count lines, with stderr expected to be empty. Nothing covers a dashboard that is reached over the network.

My plan is to have the simulator also serve the same dashboard on TCP by passing "--tcp 0". Port 0 lets the system pick a free port, which avoids clashes when tests run in parallel. In that mode startSim should return something like "tcp://127.0.0.1:NNNN", and I assert that prefix with QVERIFY2 so a failure prints the actual string. To get "127.0.0.1:port", which is how a user types the address, I strip the "tcp://" prefix with mid(6) and pass the result to --port without --baud. Passing the URL form would test a different input than the one users actually give. The simulator changes and the tool's host:port handling live elsewhere and still need a look, as does whether startSim picks up this new returned form.

I run the --info assertions in a loop over both argument lists, so the serial and TCP paths must produce the same four lines and stay quiet on stderr when not on a terminal. The two paths share one state file, so any difference between them points at the transport and not at the data. Result r used to be declared at the first --info call, so it now has to be declared after the loop because the later save and apply steps reuse it. Those later steps stay on the serial line.